In exact-switching runs, Python users have no way to see the largest instantaneous current each transistor and diode carried, or when it happened. The result table only holds interval-mean currents such as IT1, which understate short peaks like a shoot-through after a shorted transistor. The Python result should expose these peaks per device, T1–T6 and D1–D6, each with its time. Runs that don't keep peaks should give None.

The solver is starting to track peaks during exact runs. CRun resets a CDevicePeaks at StartRun and marks it kept only in exact mode. AcceptExact feeds it the device flows at the start and end of every accepted step, and CSolver::Run copies the report's m_peaks onto the solver the same way it copies m_energy. What is still missing is the path to Python. The binding module already exposes table, foc_table, events and energy as read-only properties of the result, so the natural fit is another read-only property, device_peaks, built next to Energy.

I return None when there is no solver or when m_bKept is false, so a fixed-grid run can't be mistaken for one whose devices carried no current. Otherwise I build a dict keyed "T1"…"T6" and "D1"…"D6", each holding a (current, time) tuple read from m_adTransistor/m_adTransistorT and m_adDiode/m_adDiodeT, indexed 1 through 6. That matches how the new C++ test reads m_adTransistor[1] for T1. The C++ test covers the physics: the shoot-through peak is independent of step size, bounded by the link voltage over two on-resistances, and no smaller than the IT1 column. A Python test should probably check None for a non-exact run and the twelve keys for an exact one.